Two menu commands do nothing today: View > Full Screen and Tools > Slide Show are wired to no handler. Full Screen should maximise the main window and change nothing else. Slide Show should turn the window into a borderless presentation: the page number centred at the top, the page centred at its natural width, and the toolbar centred below it. Space, Enter, Backspace, Home and End should page through the document wherever the focus is, and Esc should close the window. Because the show hides the menu, status bar and toolbar, the next start must look as it did before the show.

In `BuildMenus` the Full Screen and Slide Show commands are passed `nullptr` as their handler, so they are dead entries. `FormResize` already checks `SlideShowActive` and skips the pan setup when it is set, but nothing ever sets that flag. Full Screen is the easy part: a handler that calls `showMaximized()`, with fit mode, menu bar and status bar left alone.

For the slide show, the page should belong to the window itself rather than to `ScrollBox1`. I plan to reparent `Image1` to the form, delete the page area, destroy the page scroll bar, hide the status bar and call `ToggleMenuBar` to remove the menu bar. The toolbar comes out of its dock and I place it by hand. Deleting `ScrollBox1` is the risky step, because it is a raw pointer and `BoxScrollBar` probably lives inside it. Both become `QPointer`, so the `connect` calls need `.data()`. Every place that touches them then has to cope with null: `Open` only creates the page scroll bar when the box exists, and `CloseDocument`, `SyncBoxScrollBar`, `PlacePageScrollBar` and `ActualSize` all need guards. `ActualSize` centres on `width()` when the box is gone. `FormResize` drops its early return on a missing box and only records `fittedBoxSize_` when there is one. `FittedSize` needs its own answer for the show: the window less a 30-pixel margin, and less room for the toolbar's row above and below the page plus 39 pixels.

The caption bar has to go without losing the maximised state. `setWindowFlags` would hide and re-show the window, and a window manager may forget that a window it saw withdrawn was maximised. So I use `overrideWindowFlags` and set `FramelessWindowHint` directly on the `QWindow` handle. Layout lives in `PlaceSlideShow`. A new bold 15-pixel label, `Label1`, shows `PageText()` centred near the top. The page is centred and sits below the toolbar's height, and the toolbar is centred under the page. I call it from `RenderCurrentPage` and from a new `resizeEvent`, so paging and resizing both keep the layout right. `Label1` being visible doubles as the marker that the show is running. The Open toolbar button is disabled when the show starts.

Keys must work whatever has focus, or when nothing has. The page widget may not take focus, and the toolbar may hold it. So I install an application-wide event filter. It only acts on key presses aimed at widgets whose `window()` is this form, and passes everything else through. `SlideShowKey` returns false outside the show, so these keys keep their normal meaning before it starts. Esc calls `close()`, which ends the show.

Settings need care in `closeEvent`. The show hid the bars, not the user, so I capture the toolbar and status bar ticks and both Maximize ticks before tearing anything down. On close I write those back and set `MenuBarTicked` to true. There are two more edge cases. If no document is open, `SlideShow` offers the open dialog, and if that is cancelled the label should read "Page 0 of 0". A later `Open` during the show must not try to rebuild the page scroll bar inside a box that no longer exists.

Tests on the offscreen platform should pin down the following. Full Screen maximises and leaves fit mode, menu, status bar and label untouched. Starting the show works with a document under fit width, with one under fit page and a hidden status bar, and with no document and a cancelled dialog. Paging keys move the page and the label follows. The same keys do nothing special outside the show. Esc closes the window and the saved settings keep the original bars. A huge page stays within the bitmap limits.